Scripter and TextHelpers both implement bracket-name and string-literal quoting. Scripter has QuoteName, QuoteLiteral and NLiteral; TextHelpers has QuoteIdent and QuoteString. The two versions can drift apart, and callers in the sandbox, the ODBC catalog reader and the server session pick from either set. I want a single set of quoting helpers that every place building SQL text uses, with the same results as today. That includes the N'...' form, which TextHelpers does not offer yet.

Scripter keeps its own copy of the doubling loop. AppendName doubles "]" and AppendLiteralBody doubles "'". On top of those it exports QuoteName, QuoteLiteral and NLiteral. TextHelpers separately builds QuoteIdent and QuoteString around a private Doubled routine. Both loops produce the same output. The real cost is that callers such as DBOptionStatement, TSession::Use, KillDatabase and AppendFileLine reach into scripting:: for something that belongs with the general text helpers. I plan to make the escaping loop in TextHelpers public as AppendEscaped(out, text, quote), using a string_view and appending in place, and to have Scripter's AppendName and AppendLiteralBody call it. That keeps Scripter's append-style builders cheap. Wrapping QuoteIdent instead would allocate a temporary for every name. TextHelpers also needs QuoteNString so the N'...' callers have somewhere to go.

After that I delete QuoteName, QuoteLiteral and NLiteral from Scripter and its header. QuoteOwnerName stays, and its comment should now point at QuoteIdent. Every caller has to switch over: the sandbox file and data rows, the ODBC database properties and sp_dboption/ALTER DATABASE text, and the session USE and kill paths. Any callers I haven't found still need a search. The existing Quoting test should keep its exact expectations under the new names: "a]b]]" becomes "[a]]b]]]]]", "[x" stays "[[x]", O'Brien gets its quote doubled, a "]" inside an N-literal stays single, and an empty N-literal gives N''.